Every GO dispatch currently compares the primed host string and port against the present target before it sends. That costs time on the path that must not wait. The check should be settled when the host or port is set, so that a GO only reads a ready answer. The behaviour must not change: a prime for a stale target is redone, and a failed prime is not retried.

Today ConnectPrimed decides whether to prime again by checking FPrimed, comparing FPrimedHost with FHost, and comparing FPrimedPort with FPort. It also primes when there is no spare socket and no prime error is recorded. The string comparison runs on every GO. Host and port only change through SetHost and SetPort, so I can record the answer there. A NoteTarget helper sets FPrimedForTarget from the same three conditions, and ConnectPrimed then tests one bool. Caching the host string's length or a hash would still cost something per dispatch. Working it out at set time costs nothing when the GO fires.

The flag must stay true to the old condition in every state. Prime sets it true, because it just recorded the current host and port. Deactivate clears it alongside FPrimed. Setting a host back to the primed one makes it true again. Anywhere else that clears FPrimed probably needs the same treatment, and I still need to check. Tests should pin down three cases: changing the port after a prime causes a new resolve at GO, restoring it avoids one, and a failed prime is not retried.